The offline renderer can only render at one fixed tempo and cannot loop the transport. That leaves no way to test how a plugin behaves across a DAW tempo map or a loop wrap. Users want tempo changes given at quarter-note positions, and a loop range, so the play head reports them the way a DAW would. MIDI should also be placed according to the changing tempo.

Today RenderOptions holds a single bpm and the rest follows from it. The play head advances ppq at that one tempo. Placing MIDI uses samplesPerQuarter derived from options.bpm, and totalSamples turns --beats into seconds with *beats * 60 / bpm. Nothing can express a tempo change partway through or a loop. I'll keep --bpm as the tempo until the first change and add a list of host::TempoChange plus an optional loop pair in quarter notes. A tempoMap() accessor builds a host::TempoMap from the two, so the render setup, the MIDI scheduler and totalSamples all build the same map and cannot drift apart.

I could just set playHead.bpm per block from outside. Instead I hand the map to OfflinePlayHead, which matches how a DAW reports tempo. The block that reaches a change reports its starting tempo, and the next block reports the new one.

Edge cases:
- A change or loop end falling exactly on a block boundary, allowing for rounding.
- Several changes inside one block.
- A loop wrap, which has to re-read the tempo at the loop start.
- A startPpq past some changes.

MIDI stays unlooped. Tests should pin down the reported tempo around a change, the ppq after a loop wrap, MIDI sample positions, and the --beats length under a map.